When an export is stopped partway, for example with Ctrl-C while `export --slices` writes many pieces, the target folder is left with whichever pieces happened to finish first. The user then has a half-written set that looks complete. A stopped job should leave every target exactly as it was, and a job that finishes should put all its files in place together.

The message for a missing input file should also use the system's standard wording, "No such file or directory", rather than a home-made phrase.

The CLI test AStoppedExportLeavesOnlyWholeFiles checks the current behaviour. It writes a two-minute click loop and starts an export into many 96 kHz, 24-bit slices. It sends SIGINT after a fixed 150 ms and expects exit code 4. It then accepts any files named "Beat …" that load at 96000 Hz, as long as there are fewer than 1200. That describes exactly the partial result I want to get rid of. With the disk layer now committing all of a job's files at one point of no return, a stopped export should leave no new files at all. The test's main claim, that finished pieces stay, is no longer true. It also depends on timing: a fixed delay can land before the export starts or after it ends, so the test can be flaky.

So I am deleting the test instead of patching it. Its replacement should send the interrupt based on a condition rather than a clock, using the new helper that polls a ready() predicate. It should then assert that the folder holds nothing new and that any file already there is unchanged. The all-or-none behaviour is pinned down at the disk level by the transaction test. That test checks that a throwing final check moves nothing, and that a stop arriving after the check has passed still lets every file land.

The missing-file case now expects "No such file or directory". That is probably the system's error text reaching stderr, replacing the old lowercase "no such file". I also stream fErr into the assertion, so a mismatch shows the message that actually came back. The exit code stays 2.